Account-number cleaning and length validation in the data-entry form's account field should use the shared banking account helpers instead of the older local ones. The entry form and the options form should then judge and clean account numbers the same way, with one place to maintain.

Today accountChanged in TAdatBeForm takes the combo's line edit text, strips it with CleanAccountNumber, writes the cleaned text back, and colours the side's display green or red depending on IsAccountNumberLength, which needs an int cast of clean.size(). The options form's MezoValtoz does the same with the same pair of functions. I want both call sites on the banking account module, so I include "banking/account.h" and switch to accountWithoutSeparators and isAccountLength. The new length check probably takes the size type directly, so the int cast can go.

FormatAccountNumber and writeBackCleaned stay as they are for now, and the lookup that follows is unaffected. I still need to check that accountWithoutSeparators removes exactly what CleanAccountNumber removed. In particular, does it drop only separators, or other stray characters too? I also need to confirm that isAccountLength accepts the same lengths. A test should feed separated, unseparated, empty and wrong-length inputs and pin the cleaned text and the green/red outcome.